The millihenry display applies two roundings: first to a 0.05 mH step, then to the single decimal it shows. No test fixes what comes out when these interact, so a change to either step could silently alter displayed values. I want expected outputs for such values pinned down.

The formatting table already covers the unit boundaries, from µH to mH and from mH to H. For mH it only has values like 1.02e-3 → "1.0 mH" and 0.47 → "470.0 mH", where the 0.05 step and the one-decimal display agree. Nothing checks a value whose 0.05-step result is itself a half on the displayed decimal. I'll add two cases with a comment explaining them. 1.04e-3 goes to 1.05 mH and is shown as "1.1 mH". 2.26e-3 goes to 2.25 mH and is shown as "2.2 mH". The asymmetry is the point. It probably comes from how the one-decimal formatting treats a value that sits exactly on a half (2.25 is exact in binary, 1.05 is not), and I want it locked in rather than left to chance.

The step rounding underneath deserves the same care. I'm adding inputs just past a threshold in the neighbouring rounding tables: 10.251 → 10.5 for half turns, and 1.0251 → 1.05 for the 0.05 steps. With those, inputs just past the 10.25 and 1.025 thresholds are covered.